The AVI creator reports failures only as message text, so callers cannot tell a full disk from a size limit, a bad frame format or an Open on an already open file. Callers need a machine-readable error code for each failure, kept after Close, so they can react properly.

Today TAVICreator::Open returns false without explanation when the creator is already open or has no video format. KeepError copies the output's first message into FErrorText only while that text is still empty. Nothing distinguishes kinds of failure. The output side is gaining a code next to its first message (ErrorCode, recorded through Report). So the creator should hold an FError of type TMediaError next to FErrorText. Open sets it to meState when already open and meFrameFormat when the format is missing. A successful start resets it to meOk.

KeepError should stop treating an empty text as "no error yet". An output failure could in principle carry an empty message, so I'd use FError == meOk as the guard. I'd also check ErrorCount() > 0 so a clean output never overwrites the state. That keeps the first failure, whether it came from the creator or the output.

Tests should pin down several things. A second Open and an Open without a format return the right codes. A successful Open clears the code. The first output failure's code survives Close.